When the copy source is bigger than the blank disc in the destination drive, the copy windows (both the single "CD Copy" and the multiple-destination variant) need to refuse the burn before anything is read or written. The refusal alert should say there is not enough space, name the destination drive, and give both the source's size and the disc's free space, each in bytes and in blocks. We need coverage proving this in both windows, including that no write command ever reaches the drive and no job is started.

The parameterised CopySource suite already exercises both copy windows: it plugs a pressed reader, plugs a writer, starts the window, picks a source, and checks burns, for example the cue-sheet case just above. What it does not cover is the case where the source is too large for the destination. Here I build a volume of about 600,000 bytes, plug it into a reader, and plug a blank CD-R named SMALL with 200 blocks. Choosing the destination differs by window. The single window uses chooseDestination. The multiple window needs its driveTable's kDeviceUse cell checked through setData with Qt::CheckStateRole. I tell the two apart by controllerClass, comparing it against "CDCopyWinCtlr".

Before asserting anything about the refusal, I confirm the premise holds. I read usedBlocks from srcDiscInfo and freeBlocks from DDI_getDiscInfo for the destination, and assert used is greater than free. If the image generator ever produces something smaller, the test then fails loudly and does not pass vacuously. BSburnDisc must then return BurnCheck::kRefused.

For the message I build the expected text the same way the product should. The title is "Not Enough Space In Destination(s)" for the multiple window and "Not Enough Space In Destination" otherwise. The body comes from the "Source Needs Disc Space" format, filled with the source amount, titleOfDrive(dst, true), and the free amount. Each amount is the "Amount In Blocks" string filled with ZEBUtils::bytesToString of blocks times 2048 and the block count. That means including the ZEB utilities header. I widen to 64 bits before multiplying so large discs cannot overflow. Matching with contains rather than equality keeps the test tolerant of surrounding alert wording. It still pins down both figures and the drive name. The production side probably needs these catalogue keys and the refusal path in both controllers, so that still needs checking, along with whether the single window currently formats the figures at all.

After dismissing the sheet, I assert that the writer received zero 0x2A (WRITE(10)) commands and that runningJob().BPRef is still 0. Together these prove nothing was written and no job was created.